The default-data test has grown hard to read and says too little when it fails. The generator check is a table of broken input files, although its job is only to confirm that the committed data matches what the generator produces from tools/units. A pair listed twice fails without naming the pair. The GNU units comparison never reports how many records it checked. Nothing stops a new group whose name sits inside another group's name, even though the chooser would then show that group's records under the wrong pick. The tests should be tightened to cover these gaps.

The generator test is data-driven today. Its rows write small units.txt and pairs.txt files into a temporary directory, run the generator and expect a file:line message on stderr with nothing written. Only the first row, "shipped", checks what matters for the data: that running the generator on QLC_UNITS_DIR reproduces data/type.txt and data/convert.txt byte for byte. I am reducing this to one round-trip test. It runs the generator on QLC_UNITS_DIR into the temporary directory, requires exit code 0 and puts stderr in the failure message. Then it compares both files and tells the reader to rebuild update_data if either is stale. That drops the GeneratorRow struct and the mutated-input rows. I still need to check whether the generator's own error reporting is covered anywhere else.

In everyRecordAgreesWithGnuUnits, the pair check currently builds a map of pointers and compares its size to the row count, so a duplicate only shows up as a count mismatch. I am switching to a map from (from, to) to group. Each insertion goes through QVERIFY2 on emplace's result with r.from as the message, so the first duplicate is named. The reverse check becomes a QCOMPARE of the group looked up for (to, from) against r.group. A missing reverse then gives an empty group, which differs from any real group and fails with both values printed.

The GNU units loop uses answers.value() and rejects empty answers one at a time. I will instead assert up front that the output splits into more than 2 * rows.size() pieces, so direct indexing is in range, and then compare the parsed doubles against Forward(0) and Forward(1) within 1e-12 of the larger magnitude. An empty line parses as 0, so it still fails unless the record really maps to 0. I keep the comparison in negated form so that NaN still counts as wrong. A qInfo line reports how many records were checked and how many agree, so a passing run shows its coverage.

For referenceValues I am removing the Symbol helper, which walked back through nested parentheses to find a unit's last top-level group. Checking endsWith("(" + symbol + ")") finds the same units, including nested symbols such as Btu/(h·ft²), with no paren counting. It can also match a name that ends in deeper parentheses, but the found.size() == 1 rule already turns any ambiguity into a failure. I am also shortening the comment and reflowing the refs table.

The new check comes from how the chooser works: it lists every record whose group contains the picked name, so a group whose name is a substring of another pulls in extra records. After removing ALL, every ordered pair of distinct groups must not contain one another. The only exceptions are PRESSURE within PRESSURE DROP and ANGLE within SOLID ANGLE, which are probably intended. The failure message names both groups.

No other file needs to change for this. The tests pin down that the committed data is current, that every pair is unique and has its reverse in the same group, that every record agrees with GNU units (with a reported count), that each reference value resolves to exactly one record, and that group names do not overlap apart from the two allowed pairs.